When one write from a data logger holds several packets and one of them names a station that is not registered, the server reports the unknown station but then drops every packet after it in that write. Valid data from registered stations is silently lost. Only the packet from the unknown station should be refused; the packets after it should still be stored normally.

The end-to-end test documents the current behaviour: it sends a real-time packet for "XX000000000000" followed by one for SidA at 20160824050007 in a single write. The server prints "站点XX000000000000尚未在系统中登记。", and the SidA packet is never stored, so the test expects rtdatanew to hold 5 rows. Probably the lookup failure for the station ends processing of the whole received block instead of just that packet. I want that failure to count against its own packet only, the way a wrong password already does for "站B数据包中密码不正确！". That is better than pushing the check earlier or splitting writes on the client side. While I am in the storage path, real-time and history rows probably share enough logic that a common storeRow(p, history) keeps both consistent.

The test should show that the unknown-station message still appears and that SidA 20160824050007 is now stored with B01 equal to 7.5. It should also show the row count rises to 6 and the earlier repeat at 20160824050001 still reads 1.5. Another edge case is station codes that are not exactly 14 characters. Reading MN up to the next ';' or '&' instead of a fixed width keeps an odd-length code from being truncated into a wrong station.